The sources are wrapped inconsistently. Some lines break well before a wider column limit, and others run past it. Include order also varies from file to file. Bring the formatting of this file and its neighbours in line with the project's formatter settings, so that diffs stop carrying whitespace noise. Behaviour must not change.

In this file, the Query constructor's initializer list is split across two lines, though it would fit on one line at the wider limit the other reformatted files now use. The prefixedError call in defineFields that builds the "Type mismatch for field '%1', expecting: %2 actual: %3" message breaks its .arg chain by aligning to the open parenthesis. The formatter at the wider limit would instead break right after prefixedError( and put the .arg call on one continuation line. The cause is probably hand wrapping, or a narrower column setting, rather than a logic problem. I re-run the formatter instead of hand-editing so that the result matches what the tool produces everywhere.

Nothing semantic should move. The string literals, the argument order of def.name, fieldKindName and columnKindName, the move semantics in the initializer, and the exceptions that are thrown all stay the same. Includes in the other files get re-sorted, and I need to check that moving u_dm.h and <algorithm> creates no hidden order dependency. There is no behaviour to test. The existing tests just need to build and pass, and a formatter check in dry-run mode should report a clean tree.